Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, standard-library includes such as <filesystem>, <string> and <vector> sit in their own blank-line-separated block instead of where the formatter sorts them, and a few wrapped expressions and aligned initializers are laid out differently from the formatter's output. As a result, running the formatter over the tests rewrites these files, and a format check would flag them. I want the test files brought into line with the formatter's output, with no change in what the tests do.

The error dialog test file includes gtest first, then <filesystem> in its own group, then the Qt headers. The formatter groups includes by blank lines, so it wants <filesystem> in the same block as the Qt headers, sorted after them, with the extra blank line gone. It also wraps three things in this file. The first is the one-line `Box` helper, which is too long. The second is the `DetailLines` expectation in `MissingFileShowsItsTextAndOnDemandItsRecord`. The third is the summary check with the `QStringLiteral` in `EmptyListAndWindowsTextShowAsTheyShould`. The neighbouring `Button` helper is slightly shorter and stays on one line. So the split is determined by the column limit, not by a wish to make the two helpers look the same.

I am applying exactly what the formatter outputs, not adjusting by hand. Only that output stops the formatter from rewriting the file again. The same treatment goes to the other test files that drift in the same ways. These include the wizard test, the category commands test and the category prefs test. Their changes are of the same kind: include blocks merged, long calls wrapped, a binary string concatenation re-indented, and a column-aligned initializer list re-spaced.

The edge cases are about meaning, not layout. Moving <filesystem> after the Qt headers is fine as long as nothing relies on include order. gtest stays first, followed by its blank line. String literals may be split only into adjacent pieces that join back to the same text, because the expected texts have to stay byte-for-byte the same. That matters most for the escaped Windows text and the `\u` escapes in `QStringLiteral`. Adjacent literal concatenations also have to keep their pieces intact. No test logic changes. The check is that the tests still build and pass as before, and that a second formatter pass leaves every touched file unchanged.